The real-program benchmarks repeat the same setup code. Each one makes its own temporary root and points the data and temp folders at it. Each runs a first conversion to install the images pack and then finds its wrapper. Each has its own timed loop that skips on failure. These copies should live in one shared place, so the benchmarks stay consistent and new ones are cheap to write.

Today `prepare` in the shared bench_real code does everything in one go. It creates a pid-named folder under the temp directory, registers a static cleanup, and sets `VANTORIX_APP_DATA_DIR` and `TMPDIR`. It then runs a first `vantorix convert` and searches `packs/images` for `bin/vips`. The convert-cost benchmark cannot use `prepare`: it builds its own test origin with a copying wrapper and does not need vips on the path. So it copies all of these steps by hand. Both benchmarks also carry the same loop of rounds that records `wall_ms` and calls `SkipWithError` on a failed command.

I will split the steps of `prepare` into declared helpers in the header. One makes a fresh root. One installs the images pack from a given origin and sample and returns the wrapper path, or an error. One runs the timed rounds and returns the times per command, or nothing when the run was skipped. I am not making `prepare` more configurable. The two setups differ in origin and inputs, so small pieces compose better. The header now has to include benchmark.h for `benchmark::State`. Callers must return early when the timed rounds come back empty. The static cleanup keeps one root per process, which is fine because each benchmark binary makes only one. A check should confirm that a failed command still skips with its log and that the wrapper is found after the first conversion.